A story video export goes to a free name on the Desktop. If a file takes that name while the video is still encoding, it is overwritten when the video finishes. The export should replace nothing: the video should move to the next free name, and the caller should learn where it was saved.

Today StoryVideoExport::run passes the path to StoryExporter::exportStory. The job then calls FileReplacement::begin, which replaces the file at the path, or the file a link there names, once encoding completes. That is right when the user picked the path. It is wrong for a name outputURL() chose as free at the start, because the name can be taken meanwhile. So the exporter gets an as-new entry point, exportStoryAsNew, whose completion returns the QString actually used. The job claims the name through FileReplacement::beginNew instead of begin. In StoryVideoExport I add runAsNew. It forwards to exportStoryAsNew and converts paths both ways with platform::pathText and platform::nativePath. A failure passes through with its error moved.

The interface's default runAsNew falls back to run and reports the exact path, so other implementations still build. Callers that pick the automatic name should probably switch to runAsNew, but that still needs a look. A test should create a file at the chosen name mid-export. It should check that the file stays untouched and that done reports the numbered name, such as "… 2.mp4".